The folder walk always trusts its cache. A folder whose device, inode and mtime match a read entry is never reread, so a caller cannot force a full pass from disk when it doubts the cache.

Stopping a walk is also too quick to give up. On a loaded machine a worker that is only waiting for a processor is treated as stuck and detached.

Callers also cannot tell whether a pass was stopped, or whether its totals are short because folders could not be opened for lack of file descriptors. All three should be fixed.

Today `process` treats a folder as unchanged when its cache node has `kRead` without `kFree` and the dev, ino and mtimeNs match the task. Nothing can turn that off. I will take an extra constructor argument that defaults to trusting the cache, so existing callers keep their behaviour. I will store it as a const member and put it first in the `same` test. When trust is off every folder is read from disk, and `foldersRead`/`foldersFromCache` should show that. A test should run a pass with trust off over a warm cache and check that nothing is counted as from the cache.

`stopAndJoin` currently does a single `wait_for` with the caller's patience and then detaches whatever is left. On a busy machine a runnable worker can simply miss that window. A longer fixed timeout would also delay the case that really cannot end, a worker asleep in the kernel. So I will have each worker record its `gettid()` under `m_exitMutex` when it starts, and keep waiting in further rounds of the same patience while no recorded thread is in state S or D. I find the state by reading `/proc/self/task/<tid>/stat` and taking the second character after the last ')', since the command name can contain parentheses. A thread whose stat file can't be read has exited and is skipped. A cap of 100 rounds stops this from running forever. The check runs with the mutex held, which is also what guards `m_tids`.

Finally I will expose a count of folders that could not be opened for want of descriptors, and whether the pass was stopped. Where exactly that counter gets bumped in `process` still needs a look. Tests should cover descriptor exhaustion raising the count, and `stopped()` after a stop.